When the dashboard stats request fails (server error, a malformed or HTML reply, no connection), the dashboard shows all zeros. That looks exactly like a day without sales. A failed fetch should keep the figures already shown and mark them unavailable, and it should clear once a real reply arrives.

Right now a failed request comes back from the service as fallback JSON. The notifier feeds it to DashboardStats::fromJson, so the state resets to zeros, with no error and isLoading false. Nothing in the state tells "the backend said zero" apart from "we never got an answer". The service reply needs to say whether it is a fallback. I will keep the real-reply parsing in the notifier, but short-circuit on the fallback flag to a copy of the current state. That copy gets isLoading cleared and no error, with an unavailable marker set. I prefer this to turning failures into error strings through copyWith, because the existing error path is for a reply that fails to parse, and there the backend did answer. That path must reset unavailable. fromJson also records that real figures exist, so a first fetch that fails can be told apart from a genuine day of zeros.

Tests should pin several things. Each failure kind, including a refused connection, must leave the earlier figures in place and set unavailable. The next real fetch must bring back exactly the real state. A first-ever failure must leave the figures unknown, while a real all-zero reply must count as known.